The OpenAL sound device can only create fixed-size buffers that the caller fills by locking. Long music or other streamed audio cannot be played without decoding it all up front into one large buffer. The device should also be able to create a sound buffer that plays from an audio stream and can be played, stopped and duplicated like any other buffer.

Right now the device's buffer creation opens a context scope, clears the error state, calls alGenBuffers and checks alGetError by hand. The source and the mixer device repeat the same steps, and each type has its own destructor that calls alDelete*. The other files are moving to a shared TAlName handle whose Make returns something falsy on failure. So here I replace the manual generation with TAlName::Make(TAlName::BUFFER, _output) and keep returning SOUND_ERR_OUT_OF_MEMORY when it fails. That removes the duplicated error handling, and cleanup moves into the handle instead of per-type destructors.

For streaming I add an override of the base device's stream-buffer entry point. The base version returns SOUND_ERR_INVALID_PARAM. Mine checks that the output is open (SOUND_ERR_NO_DRIVER) and that the format and stream are valid (SOUND_ERR_INVALID_PARAM). It then builds a TAlData with no OpenAL buffer and passes 0 bytes and the stream to TAlSoundBuffer::Make, which keeps the stream and feeds it through a pump at play time. Tests should check that a null stream is rejected, that a closed output gives NO_DRIVER, and that a streamed buffer refuses Lock.